In the order window, the three account-code boxes (client, collection and delivery accounts) can be too narrow to show a full code such as "Cli" followed by ten digits, so the end gets cut off. The agreed-price detail line is also often longer than its box and can't be read whole. Each code should show in full, and the whole price detail should be readable by hovering over it.

In the order window, the account fields dbP_ID_COURANT, dbR_ID_COURANT and dbL_ID_COURANT probably size themselves from the layout and not from what they hold, so a 13-character code like "Cli0000000001" can be clipped. dbC_PRIX_CONVENU_DETAIL holds a freely built text made of a rate grid, a fuel surcharge and a tailgate fee. That text easily outgrows any sensible width, and it has no tooltip to fall back on. I'll give each account edit a minimum width taken from its font metrics for a worst-case code, in the same way the locate box elsewhere works out its width from horizontalAdvance. This holds up under font changes in a way a fixed pixel count would not. For the detail I'll keep the box at its current width and set its tooltip to the full text. Widening it to fit would wreck the layout. The tooltip has to follow the record, so it must be refreshed whenever the field's data changes, not set only once at construction.

The test should write a long detail straight into LIVRAISONS0 and open the order. It should check that each of the three account edits has a minimumWidth at least the advance of "Cli0000000001". It should check that the client code actually shown is 13 characters long and fits the edit's real width. It should also check that the detail edit's text equals the stored string and that its tooltip contains it. The plainOrder fixture probably already gives the client a ten-digit code, but I still need to confirm that.